Instant-play silence detection now reads the file on the window's thread, and on slow storage it stops after a short wait. It can skip too little, or hold the window while a file is still opening. The quiet lead-in should be found where the sound is decoded, so playback still starts at the last quiet sample before the attack.

At present GetSilenceLength opens a second decode stream on the window's thread. It reads blocks of SilenceBlockBytes and stops after MaxSilenceScanWait, so on slow storage it skips only the quiet part read so far. It also traces the byte offset it found and sets PlayPosition directly. Decode streams can now be created before their file is open (BassStreamWaitForFile), and they play stalled until the data arrives. A scan on the window's thread would have nothing to read at that point, so it does not fit. I am moving the quiet-part search to where the stream is decoded. GetSilenceLength then only marks the intent and traces "GetSilenceLength" without an offset.

The test changes to match. PlayPosition no longer holds the answer right after ProcessSoundButton, and the trace has no byte count. Instead the test renders kPumpFrames and checks that the channel position is frame 20000 plus kPumpFrames. That fixes the first period played at the 60 just before the samples rise above 125. The threshold and quarter logic should probably move unchanged into the decoding path.